Several source and test files have drifted from the project's formatting style: hand-aligned string tables, conditions and call arguments wrapped at different points, and include lists out of order. Any formatter run over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into line with what the formatter produces, with no change in behaviour: the same filter names, operator list, messages, test inputs and test expectations.

In this file, `is_pdfa2_inline_filter` holds its twelve allowed names in a hand-aligned table of five columns, and `is_pdf_1_4_operator` keeps its operators in rows of thirteen under a `static_assert` that the table has 73 entries. In `inspect_content_syntax_limits`, the underflow check and the overlong-name message are wrapped at points the formatter would not choose. The other files have the same kind of drift: long string literals split across lines by hand in the executor tests, a predictor comment table in the decode tests, and two include blocks where `zlib.h` and `operand_limits.hpp` sit out of sorted order.

The cause is simply that this code was written or edited by hand and never passed through the formatter, or was formatted under different settings. Nothing here is a logic problem. The cost is that anyone who formats a file they touch drags in a block of unrelated whitespace changes.

The code suggests another option: the aligned tables look deliberate, and I could fence them with formatter-off markers to keep the hand layout. I would rather not. Markers spread and go stale, and the formatter's own column packing is still readable for short string tables. Accepting the tool's output everywhere means the next format run on these files is a no-op. That is the real goal.

The main thing to check is that only whitespace and line breaks move. Every string in `kAllowed` and `kOperators` must survive in the same order, and the `static_assert` on 73 operators gives a compile-time guard for the operator table. The underflow condition keeps the same four conjuncts and the `1.175e-38` bound, and the overlong-name message text stays the same. In the tests, adjacent string literals that are rejoined or rewrapped must concatenate to the same text, including the space before the closing quote in the Helvetica font dictionary. The png row bytes keep their values, and only the padding between the values and before the comments changes.

Reordering includes can matter if a header relies on being included after another. Moving `zlib.h` ahead of the qpdf headers, and `operand_limits.hpp` into alphabetical place, probably has no effect, but the build will tell me. If a header turns out not to be self-contained, the right fix is in that header, not a hand-held order here.

For testing, I expect no new tests. The existing suite should pass unchanged: the executor maps of undefined operators and rendering intents, the decode cases and the content-syntax checks all compare the same values as before. Beyond that, the useful guard is running the formatter again over these files and confirming it produces no further edits. If the project runs a formatting check, it should keep this from drifting again.